Filtering and sorting the pull request list gets slow when many repositories are watched. Every filter change, every per-filter badge count and every re-sort repeats the same expensive work: comparing repository names as strings, comparing dates, checking the blocklist for each pull request, and shuffling whole pull request records around. This should be noticeably cheaper, while the results stay exactly as they are today. That means the same order for each sort option, ties kept in their original order, and the same counts. A stored record with no times must keep sorting as older than any dated one.

Right now `sortPullRequests` runs `std::stable_sort` directly on the `QList<PullRequest>` with a comparator for each option. The updated and created options compare `QDateTime`s. The repository option calls `codePointLess` on the two repository names in every comparison, then falls back to `updatedAt`. The number option compares `number`. Every swap moves a full pull request record, which is a few hundred bytes of strings and dates. `filteredPullRequests` makes it worse: it copies each surviving record into `out` and then sorts that list, so records are both copied and moved. Before any of that, it calls `isBlocked` for every pull request. `countForFilter` does the same `isBlocked` call per item.

The cost comes from doing per-comparison and per-item work that really belongs to a repository or a key. A list usually holds many pull requests spread over only a few repositories. So I'll compute the sort keys once per pull request into a small struct with two `qint64` keys and a pointer, and stable-sort that. For the repository option, I'll first rank the distinct names: collect them through a hash, sort just those names with `codePointLess`, and map each pull request to its name's rank. The big sort then compares integers only. After sorting I'll write the pointers back in order. `sortPullRequests` will move each record once into a fresh list. `filteredPullRequests` will gather pointers to the matching records, sort them, and copy each record exactly once, already in final order. The blocklist gets a small per-call cache keyed by repository. When the blocked set is empty it returns false at once, so nothing is hashed.

I considered keeping the existing comparators and only caching the `codePointLess` results. That still moves whole records and still compares `QDateTime`s on every step, so keys plus pointers is the cleaner fix. One sort helper templated on the pointer type serves both the mutable path and the const path.

The edge case that needs care is time conversion. A `QDateTime` with no value orders before every valid one, and `toMSecsSinceEpoch` on an invalid time is not a meaningful number. So an invalid time must map to `std::numeric_limits<qint64>::min()`. Then it sorts last in the descending options and first within its repository in the ascending one, as it does today. Two invalid times compare equal, and stable sorting keeps their input order. The directions have to match the old comparators exactly. Updated, created and number are descending on the second key with the first key fixed at zero. Repository is ascending on both keys. Repeated names must share a rank, which they do because the ranks are hashed by name.

In the filter loop I'll test `filterIncludes` before the blocklist, so the cheap check runs first. That is only fine if `filterIncludes` has no side effects; it probably doesn't, but I'll confirm. The blocklist cache holds a reference to the scope's set, which lives for the whole call, so that is sound. In `countForFilter` the cache is captured by reference in the `count_if` lambda, which is fine.

The existing stability test covers each option over four records. I'll add a fifth record in an already-used repository with both times cleared and its own number. For each option, the test should pin its position: last for updated and created, earliest within its repository for the repository option, and placed by number for the number option. That guards both the invalid-time mapping and the sort directions. A benchmark of filtering over many repositories would be a useful follow-up.